When I host a game there is no way to get opponents unless other people join from their own machines. I want to host and have some computer-controlled players start along with the game, choosing how many (0 to 7) and how good they are (easy, normal or hard). The choice should be possible from the command line with --bots N and --skill 1|2|3, documented in --help. It should also be remembered between runs like the other settings. Bad values should be refused with a clear message, not silently clamped.

Today the command-line parser knows a fixed set of options through the Option enum and the OPTIONS table. Each option names its value and carries a help line. take() handles each option. parseCommandLine() marks optional fields as NOT_GIVEN, and applyCommandLine() copies only the fields that were given onto the GameSetup. The one numeric option is --port, read by readPort(), which accepts a whole decimal string from 1 to HIGHEST_PORT and nothing else.

Now I need two more numeric options, a bot count and a skill level. Each has its own range: 0 to MAX_BOTS (MAX_PLAYERS - 1, so one seat stays free for the host) and 1 to BOT_SKILL_LEVELS. Instead of copying readPort twice, I'll turn it into readNumber(text, lowest, highest, number). It keeps the same strtol checks: no empty parse, no trailing characters, value inside the bounds. The only difference is that the range is now given by the caller. --port then calls it with 1 and HIGHEST_PORT, so its behaviour is unchanged. I prefer this over adding readBots/readSkill because the three callers differ only in bounds, and one reader keeps the "whole string must be a number" rule in one place.

The new cases in take() follow the PORT pattern. They read into line->bots and line->botSkill, or fail with a message naming the accepted range. The messages write "0 to 7" and "1, 2 or 3" literally, while the bounds come from MAX_BOTS and BOT_SKILL_LEVELS. That is fine as long as MAX_PLAYERS stays 8 and the skill count stays 3, but it is worth remembering if those change. The bot limit and skill count live in the world and setup headers, so this file needs the bot_brain header for BOT_SKILL_LEVELS. Both fields start as NOT_GIVEN, and applyCommandLine overrides setup->bots and setup->botSkill only when they were given. That way a saved setting survives a run that doesn't mention them. Zero bots is a real value, distinct from NOT_GIVEN, which matters because a user may want to turn saved bots off for one run.

The help text says --bots only matters with --host. I won't reject it in join or menu mode, since other options aren't cross-checked here either. The host path then passes the setup's bots, skill and port to the bot launcher. Note that --skill alone is accepted and just stored.

Around this, other files change too. CommandLine gets bots and botSkill fields. GameSetup gets the two fields, with defaults of 0 bots and DEFAULT_BOT_SKILL. The settings loader and saver persist them and treat out-of-range stored values as damage. The platform layer gains process start and stop so the bots can be launched. Both the command line and the settings file must agree on the same bounds, which they do by using the shared constants.

Tests should pin down several things. --bots 0 and --bots 7 parse, while 8, -1, an empty value, "3x" and a missing value fail with the message. --skill accepts 1 through 3 and rejects 0 and 4. --port keeps accepting 1 and 65535 and rejecting 0 and 65536. Leaving the options out leaves NOT_GIVEN, so applyCommandLine keeps the setup's existing bots and skill. Both the "--bots=3" and "--bots 3" forms should work, matching how the other valued options are read.